Settling receivables straight from a bank statement trusts the file too much. A payment already booked from an earlier, overlapping statement, or repeated within the same file, gets settled again. Reversals are dropped without a word. A statement of some other account is accepted. A non-cyclic receivable is marked paid even when less than the amount due came in, and an overpayment passes unremarked. The statement's character coding also cannot be chosen. Each line should say plainly why it was or was not settled, so the clerk can trust the settlement and nothing is booked twice.

Today `StatementSettlement::load` refuses a statement only when the register knows the whole statement. It keeps only credit lines and matches each one to a receivable. `settle` then settles every matched line. Nothing identifies a single line. If the same payment appears in two different statements, or twice in one file, both copies get matched and settled. A reversal is not a credit, so it vanishes from the list, and the clerk never learns that a reversal was there at all.

The register now gives each line a key, through `StatementRegister::lineKeys`, and can report where a key was booked, through `bookedAs`. In `load` I compute the keys per statement and give each line a `blocked` reason, checked in this order. First comes an earlier booking from the register. Next comes an earlier occurrence of the same key in this load. I track that in a hash from key to `fileLine`, so the message can name the line it repeats. Last comes `common::notBookable`, which covers reversals and foreign currency. I let reversal lines through the credit filter so they are listed with that reason instead of disappearing. The outcome starts as the blocked reason, so the list shows it before anything is settled. I also call `checkOfficeAccount` at the top of `load`, before any state changes. A statement of a foreign account is then refused outright, the same way `PaymentImport` does it. The file overload gains a `StatementCoding` parameter, passed through to `readBankStatementFile`.

In `settle`, blocked lines are skipped with "nie rozliczono: …". I considered relying only on the check in `load`, but time passes between loading and settling, and another import may book the same payment in between. So I recompute the keys and ask `bookedAs` again for each line right before it is settled. Keeping the keys per statement and indexing them by `l.statement` and `l.index` matches how lines are already tied back to statements. Whether the keys of settled lines actually get written to the register depends on the code that records `booked`. That still needs a look, or the duplicate check will never catch anything across statements.

The amount handling is the other gap. Cyclic receivables already go through `Payments::checkPaid`, which rejects bad amounts. Non-cyclic ones went straight to `payments.settle` whatever the amount was. A part payment must remain the clerk's decision, so in that case I throw "Kwota wpłaty niższa niż należność" before settling. The existing per-line catch probably turns that into the line's outcome without stopping the others. I read the due amount once and compute the overpayment for both paths. For cyclic receivables it is the growth of the prepayment. For non-cyclic ones it is the amount minus the due amount. When positive, it is appended to the outcome as ", nadpłata … zł" via `Payments::formatAmount`.

For edge cases: two genuinely equal payments on one day without a bank reference get distinct keys from `lineKeys`, so they should not be flagged as repeats of each other. A line that is both a repeat and not bookable shows the repeat reason, because of the order of the checks. An exact payment produces no overpayment text.

Tests should cover these cases. A statement overlapping an earlier one leaves the shared line unsettled with the earlier statement's number and date. A line repeated in a file names the first occurrence's line. A reversal is listed but not settled. A foreign-account statement is refused before anything is stored. A short payment on a non-cyclic receivable stays open with the message above. An overpayment, cyclic or not, is reported. A line booked elsewhere after load but before settle is not settled a second time.